Older databases can hold the same storage place of an article in several rows. Stocktaking then books wrongly. Today it sets only one row to the counted figure and leaves the other rows in place. It also adds a difference taken from the count list, even when the stock has changed since the list was made.

Wanted: after a stocktaking, each counted place is held in one row with the counted quantity. The article's stock matches what was counted. The journal row shows the real change from the stock as stored at booking time. The caller also gets each booked article's resulting stock.

Right now a `CountedPlace` carries one `rowid`, which is the first row the caller found for the place. `SetPlaceStock` writes the count into that row only. Any second row of the same place keeps its old stock, so the place's total is wrong after counting. `BookStocktaking` then moves the article's `Lagerstand` by the `difference` taken from the count list. That figure may be stale if a sale or receipt was booked in the meantime. I want to swap the single rowid for the full list of the place's rows, so the write can keep the first row and delete the rest. The stored state has to be read inside the transaction, which means every row per place and their summed stock, plus the article's stored stock. From that state the plan step derives the booking. Counted places get their counts. An article counted on places ends at the sum of its places. One counted without places ends at its count. An uncounted article keeps its stock. The journal "Inventur" row records the change from the stored figure.

Reusing the count list's difference instead would silently undo or double other movements, which is why I am not doing that. The plan result gains `stockAfter`, so the UI can show each booked article's stock in plan order. Tests should cover these cases: a place stored twice collapses to one row holding the count; a place with no rows gets one created; a movement recorded after the list was made is preserved; the journal row shows the actual delta; and a failed step writes nothing.